The cache-file tests place odd things where the cache file should go and check that writing the cache replaces them with a fresh mode-0600 regular file, never writing through. Two problems remain. The device case is only a symlink to /dev/null, so a write through it would leave no trace to detect, and a real device node is never tried. When a kind cannot be set up, such as a pipe or a chmod that fails, the test runs anyway against the wrong thing and passes for nothing. Each kind should test what its name says, or be reported as skipped.

Each entry in EveryKind() has a name and a make function that builds the thing at the cache path. make returns nothing, so the results of mkfifo and chmod are dropped. If the pipe is not made, SetUp goes on, and the test checks a cache path holding nothing unusual. It passes, but it has tested nothing. The "link_to_a_device" entry links the cache path to /dev/null. Writing through that link would go to /dev/null and be thrown away, so the checks on the user's file and on the link target would not catch a write-through. The entry also makes the test touch a path outside its own folder.

I want make to report whether it managed to build its kind. I will change its type to return bool and have SetUp call GTEST_SKIP when it returns false. That way a kind that cannot be built on this machine shows up as skipped rather than as a pass. The kinds that cannot fail (the plain symlinks, the folder) just return true. The named pipe returns whether mkfifo succeeded, and the mode-000 file returns whether chmod succeeded.

I will replace the /dev/null link with a link to a named pipe inside the test's own folder, next to the user's file. I create the symlink first, then the fifo, and the result of mkfifo decides whether the case runs. A write through the link would hit a pipe the test owns. The new check after WriteCacheFile can then confirm the pipe is still a fifo, which shows it was not replaced. The check is guarded with fs::exists, because only this kind creates the pipe. I expect folder_ is the parent of mine_, but I should confirm that, since the guard relies on it.

A real device still deserves a case. I will add one that creates a character node with major 1 and minor 3, the same numbers /dev/null has, using mknod. That call needs privilege, so it will usually fail and the case will be skipped. Under root, or in a container that allows it, it actually exercises a device at the cache path. makedev needs <sys/sysmacros.h>, so I add that include.

The test should then pin down the following. The new regular file gets mode 0600 for every kind that can be built. The user's file keeps its text. No "nowhere" file appears. The pipe behind the link is still a fifo afterwards. The device case must never pass silently when mknod is refused: it has to be skipped.